When I copy or cut many receiver files through the media explorer, the receiver's source folder appears to be listed again and again during the job. It should be listed once, when the job ends, with the tree and PC pane showing the same outcome as now. Today the test emulator only counts listings overall, so neither tests nor benchmarks can check how often one particular folder is listed.

The emulator's MediaCommands::serveListing reads the requested path levels, bumps the overall m_listings atomic and serves the folder. That one number mixes listings of every folder, so it cannot show how often "hdd\src" in particular is fetched. I'll keep a QHash<QString,int> m_folderListings keyed by receiver path, guarded by m_lock because serveListing runs on the session thread while tests read from the main thread. The key has to match how callers name folders, "hdd" or "hdd\Rec", with "" for the volume list. So I strip leading slashes from each level and join with a backslash. A const listingsOf accessor returns 0 for folders never asked for.

On the page side, the next touched device folder should be refreshed only after the model finishes its current listing. A test, covering copy and cut, should pin down that the source is listed exactly once more during the job and that the trees show the right files. The bench can report the same count.